When an amount is pasted into a money cell, it is filtered one character at a time. Non-digits are dropped, so "12a 3,4,5" becomes 123,45. That number is not what the user copied, and nothing tells them. A pasted amount should be taken whole or refused whole, with a balloon that says why. A real amount such as "1.234,56", which carries a thousands separator, should still be accepted as 1234,56.

Right now the editor's InsertTyped sends each pasted code point other than a carriage return, line feed or tab through TypeKey, the same path as a typed key. It silently skips any key that is not accepted, so a paste keeps only the digits and commas that survive one by one. For free text that is fine. The only check on a paste is the one for unrepresentable characters, and it still shows its message box. For an amount, filtering key by key is the cause of the bug, because dropping letters and extra commas builds a different number. The fix is to treat a paste into a numeric editor as one whole input, not as a sequence of keystrokes. It is parsed as an amount with its thousands separators understood, and it is either put in place or refused with a balloon on the editor while the old content stays.

The test in this file pins two things down. "12a 3,4,5" leaves the editor empty and makes the refusal balloon visible. "1.234,56" pasted into the same cell then shows 1234,56. The other editors and their tests, covering Escape, out-of-range values and the ZG dialog, change alongside this one.